The store subcommands (delete, modify, add, list) report failures by throwing exceptions, which a shared wrapper catches and prints. Store errors should come back as ordinary return values, so that each command's failure path is explicit and can be checked without exception handling.

Right now deleteCommand returns int and passes a lambda to runStoreCommand. Inside it, it builds a StoreSession from the path with Open::Existing, selects the message number, calls ELIMINAR_Click, and then calls comprobar. A missing file, a bad selection, or a failed check all turn into thrown StoreFailure exceptions, and the wrapper turns those into output and an exit code. That is why the function needs streams. The session is being reworked: it gets a default constructor, abrir returns Result<void>, and it yields Error values in place of throwing. seleccionar and comprobar now return Result<void> as well. So the command should return Result<int> and propagate each error in turn.

I'm choosing early returns on each Result over keeping runStoreCommand around a throwing shim. That makes the order of failures easy to see: open, then select, then check. Delete no longer writes to streams, so the parameter stays but goes unnamed. UsageError is still thrown for the wrong argument count. Whoever dispatches these commands probably has to be changed to print a returned error. Tests should cover: a nonexistent file returns the "no existe" error with the path, an unknown number returns the selection error, and a successful delete returns kExitOk.